The host-level tests of the built plug-in assume the instrument has exactly 23 parameters. They hardcode the parameter count, the 209-byte program record, the 2090-byte bank and the out-of-range index 23. The instrument is about to gain a parameter, and each of those numbers would then fail for no real reason. The tests should follow the instrument's own parameter table. They should also check that every parameter's name and label, as a host reads them, match that table. A short or cut record must still be refused.

Today these tests drive the loaded plug-in only through its record and dispatcher. Almost every one of them carries the number 23. It shows up in the numParams check, in the loops that set, read and compare parameters in the saved-session and old-session tests, in the host-text length checks, and as the first out-of-range index. The single-program record is pinned to 209 bytes. effGetChunk is expected to return 209 for one program and 2090 for the bank, and the restored bank's setChunk is expected to return 2090. These numbers are right for the first release. None of them says where it comes from, and a new parameter would break all of them at once.

The record layout is a 24-byte name, a terminating zero, and then one double per parameter. So the honest value is 25 + 8 × count, and the bank is ten of those. I want the count to come from the parameter table the synth itself uses, MurlanParameters::kParameterCount. I'll bind it once to a local constant so the loops read cleanly. The other route the code suggests is bumping 23 to 24 and 209 to 217 wherever they appear. That is simpler, but it just moves the same trap one release forward. It also hides the structure that the stored() helper already relies on, where the offset is 25 + 8 × index. For the restored bank, comparing against bank.size() is more direct than any recomputed constant. It says that the whole image the first instance wrote was accepted.

Since the count now comes from the table, the table itself should be checked against what a host sees. So for every index I compare effGetParamName and effGetParamLabel with kInfo[i].name and kInfo[i].label. The skin test probably moves to the same table for its knob names. If so, one list drives the editor, the host texts and these tests, and a mismatch between them shows up here instead of in a DAW.

A few things stay as they are on purpose. The expected display strings for a fresh instance are a literal array of 23 values, and the loop over them stays at 23. Those are the first release's defaults. Whatever a new parameter displays by default is a separate fact, to be pinned where that parameter is added. The explicit label check for index 18 ("per bar") and the spot checks of stored defaults at 22 stay too. The 208-byte short chunk still has to be refused. With the record no longer a single fixed size, I'll say why it fails: 208 is cut inside a value, so it matches no parameter count, not just "fewer than 209". The comment on the record size should keep the 209-byte figure as history for the 23-parameter release, because older sessions of exactly that size still have to load. That path is covered elsewhere, by the program-bank and LV2 tests of older images.

The out-of-range index list becomes -1 and the count. The high bound then always sits one past the last real parameter, and the "text stays untouched" check stays meaningful. The value generator in the session test keeps its p * 23 + i formula. It only spreads values around, and the factor has no tie to the count.

So the tests should pin these things down. numParams equals the table's count. Names and labels match the table for every index. The record and bank sizes follow 25 + 8 × count. A session of the current layout restores every program, every name and the current program exactly. An index one past the end leaves the host's buffers alone. A cut record is refused.